Several collections (parameters, field definitions, index definitions) each carry their own copy of the same case-insensitive lookup-by-name loop. Deduplicate this so name lookup behaves identically everywhere and is maintained in one place. Callers should see no change in what they get back.

TParams::FindParam walks Items from 0 to Count(), compares each Name() with the value through AnsiSameText, and returns the first match or nullptr. TFieldDefs::IndexOf and TIndexDefs::IndexOf run the same loop but return the index or -1. Three copies of one rule are a chance for them to drift, for instance if one picks up a different comparison. So I'm moving the loop into a shared tk::indexOfName in its own header, templated over the collection. It relies only on Count() and Items(i)->Name(), which all three have. FindParam becomes a call to that helper plus a mapping from a negative index to nullptr. Making the helper return an index, not a pointer, fits the two IndexOf users directly, and Find keeps building on IndexOf.

The AnsiStrings include in the params file was there only for AnsiSameText, so it probably can go. Whether anything else in that file still needs it is worth a check. Tests should pin case-insensitive matching, the first match winning on duplicate names, and a nullptr or -1 result on a miss, including on an empty collection.